A value list saved in a legacy encoding, such as a spreadsheet's "ANSI" export, is accepted today. Its stray bytes are written byte for byte, so a text value like "Prüf-1" in Latin-1 reaches the board as bytes that the records and the line's database cannot hold as they are. Malformed UTF-8 in number lists is not caught either. Any line that is not valid UTF-8 should be refused, whatever the field's format. The refusal should name the file and line, give the offending byte and its character position, and tell the user to save the list as UTF-8.

Right now CharAt decodes one UTF-8 character and falls back to a single byte when none starts there. That covers a stray continuation byte, a sequence that is cut short, a bad continuation, an overlong form or a surrogate. TextFault treats such a byte as "taken as it is, not as Latin-1", tracks a `decoded` flag, and applies the C1 and invisible-character checks only to decoded characters. The deliberate result is that Latin-1 text passes, and the existing test "text in another encoding goes through as its bytes" pins that down. Number-format lines never reach TextFault, so no encoding check touches them at all.

The cause is that policy itself. Passing bytes through means the board ends up holding something that does not match what the record and the database keep. So I am reversing it. ReadValueList should refuse a line that is not UTF-8 before any format-specific handling, and that test case has to go.

I will replace CharAt with a strict Decode that returns false for anything invalid. Lead bytes 0x80–0xC1 and 0xF5 and above start no character. A sequence that runs past the end fails, and so does a byte that is not a continuation. The decoded value must be at least the minimum for its length (0x80, 0x800, 0x10000), must not be a surrogate, and must not exceed 0x10FFFF. The old code let 0xF4 leads above U+10FFFF through, so that needs the explicit upper bound. ASCII decodes as length 1, so callers no longer need a separate byte path. Around Decode I will write Utf8Fault, which walks the line counting characters rather than bytes. On failure it reports the byte in hex and the one-based character position: "not UTF-8 (byte 0x.. at character N); save the list as UTF-8". Counting in characters means the position matches what an editor shows.

I could keep the lenient decoder and only check in ReadValueList, but then TextFault would keep its split logic for undecoded bytes. Once validity is guaranteed up front, TextFault gets simpler. It always has a real code point, so it can format "0x%02X" below 0x80 and "U+%04X" above it, test C0, DEL and C1 controls in one condition, and test invisibles unconditionally. Blank detection at the start and end becomes exact. TextFault still checks for itself and returns Utf8Fault if Decode fails, so it stays correct if it is ever called on its own. Calling Utf8Fault first in ReadValueList means number formats are covered too.

There are edge cases to think through. A byte order mark followed by a bad byte: the BOM decodes as U+FEFF, so character counting depends on how the line gets here. The new test expects "character 1" for the byte after a BOM, which suggests the BOM is stripped earlier, but I need to check that. A sequence cut short by the end of the file or the end of a line must fail on the length check. One cut short by a following ASCII byte fails on the continuation check and reports the lead byte. A CRLF list has to report the right line number, so I need to confirm that line splitting strips the CR before the check.

Elsewhere, the header comment for ReadValueList should list "a line that is not UTF-8" among the refusals. The tests should cover Latin-1 on a later line of a CRLF file, a lone 0x80, position counted across 2-, 3- and 4-byte characters, truncation in three ways, overlong two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, an invalid 0xF8 lead byte, and a bad byte after a BOM. They should also cover number formats and confirm that characters at UTF-8's limits still go through.